Several window tests repeat the same three-step setup: create a top-level RecordingWnd, pump once so its creation messages and first paint pass, then attach the log. The repetition makes the tests noisier. It is also easy to attach the log too early and record startup traffic. The setup should be one shared step in the test fixture.

Today tests such as PaintComesOnlyWhenTheQueueIsEmpty, InvalidationsMergeIntoOnePaint and the dialog-centering test each call CreateTop under ASSERT_TRUE, then h.Pump(), then set w.log = &log. The order matters. The log has to be attached only after the pump, or it captures the creation messages and the initial paint, and the message-sequence assertions break. I want that order fixed in one place on WndTest, which already hosts helpers like PixelOf and MessagesOf.

The helper returns ::testing::AssertionResult rather than asserting internally. An ASSERT inside a helper only returns from the helper, not from the test. Returning a result lets callers keep writing ASSERT_TRUE(...), and a failed creation reports "not created" and stops the test before it pumps or logs. It needs access to the fixture's h, so it is a non-static member. Each call site collapses to a single line.

The GetWindowOrg and GetWindowOrgEx removals in the CDC class and the platform layer are a separate cleanup that happens alongside this. They need nothing from the helper.